Runtime code that opens files and runs child programs still includes POSIX headers such as <fcntl.h> and passes raw open flags (O_RDWR and similar) into the platform layer. It also has no platform way to open the null device, to name the standard descriptors, or to read a single line from an input it shares with a child without taking bytes past that line. I want the platform layer to cover these needs so runtime code can say what it wants in plain terms and no longer depends on system headers or flag arithmetic.

Today openOrCreateAt takes an int of access flags. The caller picks O_RDWR or O_WRONLY | O_APPEND, and the function adds O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW unless followLink is set. So every caller needs <fcntl.h>. The state code does this: openStateFile passes its flags straight through, and stateLock hands it O_RDWR. An int also accepts any flag, including ones that conflict with what the function adds itself.

I'll replace the int with a small enum listing the four accesses the callers actually mean: read, write, readWrite, and append. A private function in the source file maps each one to its flags, with append becoming O_WRONLY | O_APPEND. This keeps the flags in one place and stops callers from slipping in O_TRUNC or similar. I'm not re-exporting the O_ constants, because that would keep the flag arithmetic alive in runtime code. The switch covers every case, and there's a fallback return of O_RDONLY after it so the compiler is satisfied.

In the same header I'll add the standard descriptor numbers, and an openNullDevice that opens /dev/null for a given access with O_CLOEXEC, for a child that should get no input or whose output is discarded. I'll also add readSome, a read that retries on EINTR, and readLineBytewise, which reads one byte at a time so it never takes more than one line from an input shared with another program. readLineBytewise stops at a line feed, which it does not store, or at end of input. It stores nothing else specially, so a carriage return stays in the line. On a read error, the bytes read so far remain in line.

Other callers need updating too. openStateFile should take the enum and stateLock should pass readWrite. Any remaining callers of openOrCreateAt still need a look. For tests, I want to check that each access opens as intended (for example, writing through a read-only descriptor fails), that append writes at the end, and that reading the null device gives zero bytes. On a pipe holding "a\nb", readLineBytewise should return "a" and leave "b" unread. Input with no line feed should come back whole. Empty input should return 0 with an empty line.